When digits are pasted into a number field, the caret ends up after the pasted text wherever that happens to be. It does not land where typing the same digits would leave it. A paste should behave like typing those digits one by one, so the caret goes where the user expects after the number is formatted again.

Today readPaste asks NumericPaste for the outcome and, for digits going in at the caret, lays them into the text and puts the caret at the insertion point plus the pasted length. That position is fine for a plain text field. But a number field reformats after a paste, and it may drop a held zero, move past a separator or take a decimal place. The caret then sits somewhere typing would not have put it. NumericKeyPress already knows where each typed digit leaves the caret, so I want a header function that runs the pasted digits through it one after another. The first key takes the selection, and each later key starts from the previous outcome's text and caret. It carries isNegative and heldZero forward.

After the first key, decimalsAt and roomAt must reset to -1. They describe a deletion that belongs to the earlier text. If any key is refused or queues keys, the function returns none, because typing would not take all the digits and the usual paste path should stand. readPaste then needs an out-parameter so the change that follows can use the typed edit, but only when it leaves the same number. Tests should cover a selection taken by the first digit, a refused digit giving none, and the caret position after the last digit.